The state-load benchmark still measures the old way of serving a load: bounded trees sized and reserved per state, with the requested state copied once outside the timed loop. The engine is moving to fixed-size trees and a per-block entry limit derived from a measured serving rate, so the benchmark no longer reflects what the audio thread does. It should time the whole load as now served, including copying the requested state in, fail when either tree cannot hold its state, and report throughput in entries, so the rate the engine assumes can be checked against it.

Today BM_ServeStateLoad builds a BoundedPatcherState for the requested state once, copies the full state into it before the loop, and reserves the previous tree to the requested one's room. Each iteration clears the previous tree, lets the patch write into it, marks it read-only and has the patch read the requested tree. Afterwards it checks isComplete on the previous tree and hadFailedRead on the requested one, and counts n items per iteration. The header promises a ratio between 4,000 and 1,000 parameters and a budget of 1.3 ms for a 64-frame block.

The engine is moving from bounded trees sized per state to fixed trees with a maximum entry count, and StateRequests stops computing a room per state. Instead it probably caps a block's work by an entry limit that follows from an assumed serving rate, StateRequests::entriesServedPerMillisecond. Under the new scheme the audio thread also copies the requested state into its fixed tree, so that copy belongs inside the timed loop. I clear both trees with clear at getMaxEntries so each load starts from an empty tree of full capacity. The reserve and setReadOnly steps go away because the fixed trees have no per-state room to size.

Since the limit is counted in entries, items processed should count entries too. Each parameter stored as {"value": v} is a sub-state plus its value, so that is 2n entries per iteration, and the reported items per second is then an entries rate that can be set against entriesServedPerMillisecond. The header should say that this constant is kept well below what is measured here. The fixed ratio and the absolute 1.3 ms budget come out of this header. The block-level benchmark now holds the timing budget: a quarter of a 512-frame block. I spread the arguments over 100, 500, 1,000 and 2,000 parameters to show linear growth. I still need to check whether 4,000 parameters, or 8,000 entries, fit within the fixed trees' capacity. If they do not, 2,000 is about the top that stays whole.

The one correctness guard is that both trees come out whole. If the previous state overflows its tree, or the copy of the full state into the requested tree is cut short, a timing would be meaningless, so the benchmark skips with an error when isWhole fails on either tree.